The NTFS geometry read from the boot sector gives sector size, cluster size, MFT location and record size. It does not give how many clusters the volume has. Code that checks cluster numbers in runs or MFT references against the volume's extent needs that count from the boot sector.

Right now ReadNtfsGeometry fills BytesPerSector, BytesPerCluster from the sectors-per-cluster byte at offset 13, MftLcn from offset 48, and a record size from the signed byte at 64. It ignores the total-sectors field at offset 40. I want a ClusterCount member on TNtfsGeometry, derived as total sectors divided by sectors per cluster. Working in clusters directly is better than storing sectors, because runs and LCNs are in clusters and callers would otherwise repeat the division.

The boot sector is untrusted, so I have to guard two things. First, a zero sectors-per-cluster byte must not divide by zero, so I clamp the divisor to at least 1. Second, the 64-bit sector count could exceed the int64 range. I cap the result at INT64_MAX / 2, which leaves headroom for callers that add a length to an LCN. I read offset 13 again as an unsigned 64-bit value instead of deriving it from BytesPerCluster, which could have been scaled or be zero. I also need to add the algorithm include for std::min and std::max.

Tests should cover an ordinary count, a zero sectors-per-cluster byte, and an all-ones total-sectors field that hits the cap.